The admin server lists the storage-statistics command but gives it no handler, so it is always refused. A remote console therefore cannot show per-account storage statistics, even though the console can produce them locally. The server should answer that request from its own monitoring side, and refuse it only when that answer cannot be produced.

Right now CmdGetStorageStatistics sits in the command table with a null handler, next to the other commands that the server knows but refuses. The installation is about to gain a monitoring engine, reached through ServedInstallation::Monitor(), which may be null. That engine can produce a storage-statistics record for a domain and an account address. I'll add a handler beside PostServiceMessage, in the same style. It parses the request into GetStorageStatisticsBuffer and reads the DomainName and AccountAddress text fields with ReadRequestText. It asks monitor->StorageStatistics only when the monitor exists and both texts decoded. The reply is a failure unless the record exists and its size equals Statistics.width exactly. Then the bytes go into Statistics and the reply is ReplyOf(buffer, true).

The handler also needs a declaration in the handlers header and an entry in the table in place of nullptr. The comment over that table should stop listing storage statistics as refused. Tests should cover:
- a refusal when no monitor is installed,
- a refusal when a text field does not decode,
- a refusal when the engine returns nothing,
- a refusal when the record has the wrong length,
- an exact-width record copied back in the reply.